Factory default parameters are not found when the program runs from a relocated or staged install tree. Today the lookup checks only the executable's own directory and the fixed configured install data path. It should also find the file in the data directory that sits relative to the binary, so relocatable installs work without extra setup.

FactoryDefaultCandidates builds an ordered list of places to look for kFactoryDefaultFileName. At present that list is the executable directory (when it isn't empty) and then config::kInstallDataDir. An install that keeps its data in a sibling tree such as a share directory, but lives at a different prefix from the one compiled in, therefore misses the file: neither candidate points there. I'll add a third candidate formed from executableDir joined with a relative bin-to-data path, placed after the executable directory and before the absolute install path. That way a file next to the binary still wins, as it does today, and the compiled-in location is still the fallback. Calling lexically_normal collapses the ".." parts so error messages and logs show a clean path. The new candidate is only added when executableDir is non-empty, so a bare relative path is never produced.

The relative constant still has to be defined in the config header, probably by the build system alongside kInstallDataDir. A test should check the exact order of the three candidates for a sample executable directory, including that the relative one comes out normalized. It should also check that an empty executableDir yields only the install-dir candidate.